The comment on runProgram says it starts a separate GUI thread, but the program's start-up no longer does that. The documented sequence should match what actually happens from entry point to exit code, so that readers and the start-up probe are not misled.

The comment above runProgram lists the start-up steps in order: the heap, the GUI thread, the run directory made current, the toolkit given only the program's name, the program's identity, and then run(). The step "the GUI thread" appears to be out of date. Start-up probably runs on the calling thread now, so documenting a separate thread misleads anyone looking for threading concerns or placing hooks. Before editing I still need to check runProgram's body to confirm that no thread is created.

The fix is to drop that phrase and rewrap the sentence. The declaration keeps its signature. The notes that the toolkit parses none of the user's arguments and that `started` is called once the application object exists, before anything is built, stay as they are. A test probably only needs to confirm that `started` still fires once, before anything is built, and that run()'s exit code is still returned.